The promotion header editor's row grid does not match the rest of the Italian interface. Amounts such as the list price and the offer values should show Italian thousands grouping and decimal commas, the way the row editor's amount fields show them. Quantity thresholds should not be grouped. Columns holding article descriptions and the offer-type and applicability texts should be wide enough to read the text whole, without the user dragging them wider. The widening must follow the rows actually loaded for the promotion being opened, including when the table is filled in progress steps.

The header grid's tests check only the raw cell text through GetCellText. That text is what the editor stores and reads back, not what the user sees. The grid probably renders amounts and quantities in one generic way. A price of 1234.5 should appear as "1.234,50", as the row editor shows it. A quantity threshold of 2500 should stay "2500,000", and an offer value of 2.57 should read "2,57". Separately, column widths come from the units the owner sets. A long description such as "LATTE PARZIALMENTE SCREMATO CLASSICO 500ML" gets cut off, and so do the texts derived from prm_tipo_offerta and prm_applicabilita.

Display formatting belongs at the model's display-text level, so GetCellText keeps returning the plain values the code relies on. For width, the grid already sizes columns from units. One option is a blanket resize to contents after each fill. I would rather have the owner state which columns carry readable text, and let the grid widen those columns to the longest line it has been asked to fit. The grid should never narrow a column, should stop at some limit, and should leave the width in units untouched. A blanket resize would also shrink columns the owner set wide, and it would cost a pass over every row when a large promotion loads.

The edge cases are in loading. Rows arrive in steps with a progress cursor, so the widening has to see every row, not only the first batch or the active row. The long description sits in the middle of promotion 13's rows, at prm_codice 13125. The other promotions in that test never contain it. For those promotions, column 5 must not end up as wide as that text, which shows the width follows the data of the promotion being opened. SetRow must widen too, both when it appends a row and when it rewrites one.

The tests compare Model()->DisplayText against the Italian strings for columns 6, 12 and 14, with fromUtf8 applied to the expected text. They also check that columns 5, 7 and 9 are at least as wide as the font's horizontalAdvance of their cell text. In the load test, the width of column index 4 must reach the long description only in the case where code is 13.